The wave window keeps a plain pointer to the current site so that incoming audio can ask that site about its sound. When the site database frees that site, the pointer is left dangling. Another site's receive thread can then hand audio to the window, and the window reads freed memory. The window should stop using a site once that site is destroyed.

Today QV_cWaveWnd::SetAudioData loads m_pCurrentSite and, when not in file mode, calls into that site for its playback channel. Nothing clears the pointer when the site database destroys the site. A receive thread running for a different site can therefore still reach a freed QV_cUserInfo. The site class is getting a way to notify listeners: they are called from ~QV_cUserInfo before anything is freed, and they are keyed by owner. I'll register a listener in the constructor, keyed on this, and remove it in the destructor before Close.

A bare compare-exchange to null is not enough, because SetAudioData could already have loaded the pointer and still be using it. So I'll hold a new mutex, m_SiteLock, across the whole use of the site in SetAudioData, and take the same lock in the listener. The destructor then waits until any in-flight use has finished. Inside the listener, the compare-exchange clears the pointer only if the site being destroyed is the current one. Other code that assigns m_pCurrentSite probably needs the same lock, and I still need to check that. A test should destroy the current site while audio is being delivered and confirm that the window drops the pointer without touching freed memory.